The same root-sum-of-squares error combination, with the same long double intermediate and float result, is written out by hand in several places: the subtraction code, its finite variant, calibration, and the bolometric code. Keep one definition so all of them stay bit-for-bit identical.

Today `reference_error` and `finite::h` in the subtraction code each square two floats in long double, add them, take `std::sqrt` in double, and narrow to float. The calibration code's `combined_error` and a private helper in the bolometric code do the same. Nothing makes these copies agree except care. If one copy drifts, say it squares in float or skips the double step, its errors stop matching the others in the last bit, and those are the bits the outputs depend on.

The bolometric code already has the routine as an anonymous-namespace helper, so I am moving that to the shared photometry header as `snphot::root_sum_of_squares` and calling it from all four places. I am not keeping a local copy per file. The top-level `h` returns double, not float, so I leave it as it is. A test should pin the shared function to the old long double, then double, then float sequence on values where float squaring would round differently, including large inputs and NaN.